The monkey tests can type any text, including Cyrillic letters and characters outside the Basic Multilingual Plane, but only from inside the class that runs random actions, because the routine is private there. Other monkey tests need the same kind of typing. They should be able to share it instead of copying it, or falling back to QTest's keyClicks, which handles Latin-1 only.

Right now typeKeys is a private static member of the monkey class. It walks the text one UTF-16 unit at a time. When a high surrogate has a following unit, it sends the pair as a single Key_unknown click carrying both halves, the way one keyboard key would. Plain ASCII goes through QTest::asciiToKey. Anything else uses the upper-case code point as the key. It depends on nothing else in the class, so it fits in the helpers header, which already holds the stateless pieces: the settings, the hang watch and the non-BMP sample texts. I am making it an inline free function in the monkey namespace there and adding the QTest include it needs. The header's opening comment also has to list typing among the helpers.

The two call sites in typeAction, for replacing the selection and for appending at the end, then call monkey::typeKeys. The explicit qualification keeps the name clear now that the member is gone. The logic moves unchanged, so a lone high surrogate at the end of the text still falls through to the single-character path. Nothing else should change. A test worth adding would type a Cyrillic letter and a surrogate pair into a QLineEdit through the shared function and check the widget's text matches exactly.